When a folder sits on a share that has gone silent and no file answers, the header read keeps adding a reader each time every reader is found waiting. The result is one hung read per file, so a large dead folder ties up threads without limit. The number of readers added past the hung ones should stop at the core count. The read would then hold at most about twice as many reads as there are cores. A test should be able to confirm that the waits kept happening while the number of held reads stayed bounded.

Today AddReaderWhenAllWait is called when no header has come for a while. It returns early if every entry has already begun or if the pool still has idle capacity. Otherwise it grows the pool by one through ResizePool and counts the growth in m_added. Nothing caps m_added, so on a share where every read hangs, each wait adds another reader. Eventually every file is being read at once, each one stuck.

The fix is to stop adding once m_added reaches std::max(1, QThread::idealThreadCount()). The pool's own readers plus that many extras then bound the held reads. The comment should say so. I keep the condition where it is, after the pool-saturation check, so the behaviour for folders that answer does not change. The only difference is that a silent share holds a handful of readers instead of one per file.

A test needs to know that waits went on happening even after the cap was reached. Otherwise it cannot tell "bounded" apart from "never waited". So I increment a static atomic, timesAllWaited, every time all readers are found waiting, before the cap check. The constructor resets it to zero. MW::TimesAllReadersWaited exposes the count to tests. The test holds every read, watches the held count, and expects it to top out at exactly 2 × cores while the wait count reaches bound + 8.

Separately, ResizePool has its own static mutex. RenderWatch and the screen render path change the same kind of pool's count without any lock, and read-then-set is not atomic in QThreadPool. I'm moving the locked increment into platform::ChangeThreadCount in WorkerThreads and routing all of these callers through it.